The arrow-key handling that nudges the pointer by one pixel is written out twice: once in CRegionWnd::onKey and once in CSelRgnWnd::onKey. Both must map the same four keys the same way. Keep that mapping in one place, shared by both windows, so the two cannot drift apart.

Today each window has its own switch from Qt::Key_Left/Right/Up/Down to a one-pixel QPoint step. CRegionWnd::onKey bails out when not dragging_ and returns false for any other key. CSelRgnWnd::onKey has the same switch, plus a Key_Escape case that calls Cancel(). Both then add the step to toolkit::cursorPos(), clamp it with region::ClampToScreen and move the cursor. CSelRgnWnd also calls MouseMoveStep. The pure region helpers header is the natural home for the mapping, next to ClampToScreen. It holds pure functions in screen coordinates. I'll add a helper there that returns std::optional<QPoint>, with nothing for keys that are not arrows.

I'm using an optional rather than a zero step as the sentinel. A zero step would blur "not an arrow" with "no movement", and each caller needs the miss to return false. Escape stays in CSelRgnWnd, checked before the lookup, because only that window cancels. The header gains an include of optional. A test should pin the four directions, with y growing downward, and check that Escape and any other key give nothing.